When a web page cannot be reached, for example with no connection or an unknown host, the browser widget shows the web engine's raw error page with codes like ERR_. Users should instead see a clear page of ours. It should give the address, say the page needs the internet, and offer to try again or open the address in their own browser.

Right now the view only forwards loadFinished(bool). A connection or DNS failure falls through to the engine's own error page, and WebBrowser never learns which address failed. Every view comes from the factory, so I'm adding a loadFailed(QUrl) signal on the engine view. It fires only for the connection and DNS error domains, so stopped or replaced loads don't count. The header gets a pageFailed slot connected to that signal. pageFailed stores offlineAddress_, swaps in our offline HTML through setHtml, and emits OfflinePageShown. Local files are skipped. Navigate clears offlineAddress_, and OfflineAddress() exposes it.

The page's "Try again" and "Open in your browser" links need intercepting. The link policy is the natural hook, so it has to be installed always and not only when linksOut_ is set. linksOut_ then becomes a check inside the policy. "Try again" navigates on a zero-delay timer so it doesn't run inside the engine's own callback. The test should use a closed loopback port and check these things:
- the signal carries the address;
- the text has the address and both links and no ERR_;
- the browser link opens exactly that address;
- "Try again" fails a second time.